When the automatic save that runs every twentieth typed change fails, the data-entry window pops up an error box. The box takes the keyboard, and digits typed while it is up are lost. Report the failure inside the window instead, keep typing uninterrupted, and retry at the next automatic save.

Today countChange resets m_changeCount after twenty changes and calls writePending. On failure it probably calls showWriteFailure, which shows a critical message through m_ctx.prompts. That message takes the focus away from the answer boxes in the middle of typing. The unwritten answers already stay in m_pending, so a retry comes for free. Only the reporting is wrong. I keep showWriteFailure for the explicit save and give the window a hidden QLabel under the buttons instead. It shows the error and says the answers are waiting. It gets its own colours so it reads on any skin, plus an accessible name and a QAccessible Alert event so a screen reader announces it without moving the focus.

The label must clear when a later save succeeds and when selectSubject starts a new subject with m_pending emptied. A public saveStatus() returns the label's text only while it is visible, so a test can check it. The test should make a save fail at the twentieth change, then check that no prompt appears, the focus stays on box 21, twenty answers are still pending, and the status text starts with the not-saved message. After the table row is restored, the fortieth change should write all forty answers and clear the status.